Status text that is too long for the status area is now clipped partway through a letter, and the status icon after it is placed by the full text's width. A long status should end in an ellipsis within its area, with the icon placed after the text that is actually drawn.

Right now doStatus makes a status Box 118 wide with FILL height, sets its top to 4 and its left to 27, and renders status_ as it is in verytinyFont_. Any text wider than the box gets cut off at the edge, which can fall in the middle of a glyph. The icon is positioned with getTextShape on status_ plus 30, so when the status overflows, the icon lands where the unclipped text would have ended. I plan to compute a shortened string once per pass. I'll take status.w(), call fit with the ellipsis flag set, and store the result in a new member, statusShown_, declared next to status_ in the header. That shortened string is what gets rendered and also what sizes the icon offset, so the two stay consistent.

I'm not changing the tooltip. It still shows statusHover_. The text stored in status_ also stays the same; only the drawn copy is shortened. A test should cover three things: text that fits is unchanged, text that overflows ends in an ellipsis no wider than the box, and the icon's left equals the shortened width plus 30. I should check how fit handles an empty status and a width too narrow to hold even the ellipsis.